The print position dialog only takes the top and left margins in printer dots. Users measure the slip with a ruler, so they have to convert millimetres to dots by hand, and the result depends on the feed printer's resolution. The dialog should also show each margin in millimetres, converted at that printer's resolution, and keep both views in step whichever one is edited. The registered margins stay in dots. Users also want to print a calibration sheet with the margins as currently typed, without registering them first, so they can check a value before keeping it.

The dialog test today opens the dialog over a bench display and checks two things. The margin group box and the register button, BitBtn_MRGN, must lie inside the client rect, and the window must sit centred on its opener. The dialog is gaining millimetre spin boxes beside the dot edits and a calibration button, BitBtn_Calib. The group box also gets wider, so the layout check must include the new button. That check guards against a control being placed past the window edge.

The conversion needs the feed printer's resolution. The test has no real printer, so it has to inject one. I want a resolution source on the dialog that returns an effective resolution, and I set it before opening the dialog. Printing the calibration sheet is handled the same way: a hook that receives a binding, and the test captures that binding instead of printing. The dialog keeps dots as the stored unit. The millimetre boxes are only a view, so the binding format and whatever already reads it stay as they are.

The data rows use three resolutions and make rounding matter in both directions. At 180 dpi, 71 dots shows as 10.0 mm. At 300 dpi, -59 dots shows as -5.0 mm, which checks that negative margins work. At 600 dpi, 118 dots shows as 5.0 mm. Typing -1.5, 2.5 and 0.5 mm gives -11, 30 and 12 dots. The conversion rounds to the nearest dot, and the spin box shows one decimal. Each row sets the same value for x and y, so the test cannot catch the two axes being swapped. That is worth keeping in mind, or covering with an unequal pair later. Typing "0" into the top dot edit must bring the top millimetre box back to 0.0, which shows that the dots-to-mm direction follows edits too. The two directions must not feed back into each other. I plan to block signals when the dialog writes the millimetre value, because otherwise a rounded millimetre value would rewrite the dots the user typed.

For calibration, the test clicks BitBtn_Calib. The captured binding must carry top "0" and the typed left dots. The bench display's binding must still hold the original top margin, which proves the calibration print does not register anything. An empty or non-numeric dot edit is an edge case the dialog code has to handle, probably by disabling the millimetre box. This test does not cover it.